The work-mode counts of a shift are lost whenever the program closes or restarts. Every restart starts the statistics from zero again. Operators need the items counted during a shift to be kept on disk and brought back at start-up, so that a restart mid-shift loses nothing.

Today RunQuelmar builds the MainDialog from the front-end, the scale connection, the real file system and the program values. Nothing in that chain holds the per-shift figures beyond memory, so a restart leaves LineStatistics empty. The dialog's ScaleContext is the natural place to carry a shift store next to the file system, and InitializeWindow can restore the figures before ChooseStartingMode runs. I'm keeping the store as an interface instead of writing it through the existing FileSystem, because a real database has commits and syncs of its own. Tests can then use an in-memory store, and only the real program and the benchmark open the SQLite-backed one.

In this entry point I open the store with OpenShiftStore at SHIFT_DATABASE_PATH and pass it by reference. It has to outlive the dialog, so I open it just before the dialog is built, in the same scope. Every other MainDialog constructor call needs the extra argument: the test fixtures, the libusb test and the benchmark. Tests should pin down that a count survives a reopen, and that an empty store restores to zero, with "0" for texts.